Preparing a very large photo for a slide uses too much memory. The caller passes the decoded picture by const reference, so the decoded image and its alpha-stripped copy both stay alive while the slide's picture is built. The peak should drop so huge photos load more lightly.

Today PreparerImage takes a const QImage& and builds a separate const copy through SansAlpha. The caller in TFVue::ChargerImage keeps `decodee` const and passes `decodee.image`, so the full-size decode lives until ChargerImage returns. During Decouper or Ajuster there are then two full-resolution buffers plus the working image. For a 200-megapixel photo that is a lot of memory held for no reason.

I'll take the image by value and document that passing it with std::move lets its pixels go. Inside, SansAlpha's result is assigned back to the parameter, and after `travail` is made I reset it to an empty QImage, so only the fitted picture stays. That means `decodee` in ChargerImage stops being const and is moved from. It is only read earlier, for the validity check and the decoder's own words when it fails. Callers passing an lvalue still work, at the cost of a shallow copy that QImage shares. A benchmark measuring peak memory on a huge photo should pin the gain.